The host tests get their helpers from headers that belong elsewhere. One is the CLI harness and the other is a plugin-specific support header. Meanwhile, the resource-file tests keep their own copies of temp-folder and file-byte helpers. The suite should draw on one shared set of test helpers: a folder-listing helper with a clear name, and one home for frame and host-harness support. That way each test file stops depending on unrelated harnesses, and the same helpers are not written more than once.

Today this host test file includes "CliHarness.h" and "support/PluginTestSupport.h". It uses a helper called Listing to check which files sit in an output folder. ReadBackWithFramesSoundAndRate uses it to confirm that exactly one file with the expected name lands in "out". UnfinishedOutputLeavesNothing uses it three times. It checks that a frame is being written somewhere, that every entry ends in 't' (a temporary name), and that the folder is empty once the sink is reset.

The resource-file tests carry their own restest::TempFolder, ReadFile and WriteFile, so the same ideas are duplicated under different names. I am moving these helpers into a common testsupport area. This file will include "support/Frames.h" and "support/HostHarness.h" instead of the CLI and plugin headers. Listing becomes FolderEntries, a name that says what it returns. I'm renaming rather than keeping Listing as an alias because a single vocabulary across the suite is the point. I still need to check that FolderEntries keeps Listing's ordering and its filename-only strings. The equality against a one-element vector depends on the filename-only strings; ordering cannot matter for one element, and neither matters against an empty vector. The test ToneClip, WriteClip and HostCliTest fixtures also have to resolve from the new headers, which needs a look.

No behaviour should change. The tests must still pass with the same expectations. The temporary-name check stays, and so does the assertion that a reset sink leaves nothing behind.